Saving a named project overwrites its file without a word, even when another program, such as the project file tool, saved over it since we opened or last saved it; that work is silently lost. Ask before replacing such a file. A long project load also ignores a stop request (SIGTERM, the service closing) until it finishes; it should stop promptly and never leave a half-loaded project that could be saved over the whole one. Refusal messages should name the file that was not loaded, and a file whose top element isn't NetProject should say what it is instead.

Today `save()` asks for a path only when the project has none. With a name it goes straight to writing, so a file another program rewrote behind our back is replaced unasked. `openFile` reads the bytes and hands them to `openText`, which parses, validates and builds the tree in one run with no point where a stop can get in. Parse failures and validation failures go through two separate catch blocks. Neither message says which file was refused, which is confusing for a start-up open or one coming from the service.

For the save check, I want a stamp of the file as it was when we opened it or last saved it. The platform layer's FileStamp already answers "changed since". A small KnownFile value around it, shared with the project file tool, gives both programs the same rule. Comparing the bytes with `savedXml_` would also catch a change, but it means reading the whole file on every save, and it would miss a file opened but never saved here. The stamp has to be taken before the read in `openFile`, so a write during the read still counts. It is remembered only when the open returns Done. `openText` on its own has no stamp, so it forgets any known file once validation passes, and `newProject` forgets too. After a successful write, `save()` remembers the fresh stamp, so our own next save does not ask. If the user answers No, the result is Cancelled and the file stays untouched.

For stopping, `build` is the loop that can take long. It checks a stop callback between elements. `setStopRequest` lets the owner wire in SIGTERM or the service's close. Calling the callback on every element is wasteful, so it asks once every `kStopAskEvery` elements. Starting `sinceAsked_` at `kStopAskEvery - 1` makes the very first element ask. Once `stopped_` is set, each remaining `build` call returns at once. Afterwards `openText` must not keep half a tree. I log a notice, call `newProject()` so the project ends unnamed and empty, and return a new Stopped result. "last_opened" is set before the build, so it still names the untouched file for the next start. I would rather return early than throw from inside `build`, because the id bookkeeping (`usedIds_`, `fileIds_`) still gets cleared on the normal path.

For the messages, I merge parse and validate into one try. `refuse()` gains a `raise` flag and appends "The project file "…" was not loaded." whenever `refusedPath_` is set. When `validate` refuses, it has already shown the message and sets `refused_` before throwing, so the catch must not show it twice. A parser error has shown nothing yet, so the catch calls `refuse(e.message(), false)`. Both `refused_` and `refusedPath_` are reset on every exit.

In `validateElement`, an empty parent means we are at the document element. If its name isn't NetProject, the message becomes "the document element is <X>, not <NetProject>". That covers a stray group and an HTML page alike, before the generic unknown-name check.

The header needs the Stopped result, the callback member, the KnownFile member and the new refuse signature. Tests should cover:
- a named project we saved last is saved without a question;
- after another write, a question comes, and Yes saves;
- answering No gives Cancelled and leaves the file intact;
- a refused file's warning carries its path;
- an HTML root produces the new document-element message;
- a stop callback returning true gives Stopped, with an empty unnamed project and the file on disk unchanged.